Some PG subtitle streams (.sup) carry a PTS of 0 on the segments that follow a presentation composition, such as the object and end segments. The parser takes these at face value, so those segments fall due before their own display set starts. They should instead be presented with their display set.

Today ParseStream reads each segment's PTS and DTS straight from the header into au.Pts and au.Dts. A third-party .sup file that some writer produced leaves PTS at 0 on its ODS and END segments. Those segments then land at the stream start offset, well before the PCS that opens their display set. The fix is to remember the PTS of the most recent PCS. Then, for a PG stream only, any non-PCS segment whose PTS is 0 takes that composition PTS. Segments that carry a real PTS, such as a PDS at 179950, keep their own time, and DTS is left alone. IG streams are not touched. I could have forced every segment onto its PCS time, but that would break streams whose palettes legitimately differ.

For tests, I want one display set that has zeroed ODS and END segments, followed by a second set whose PDS keeps its own PTS. The ffprobe comparison test also needs to substitute the composition PTS wherever ffprobe reports 0.